When debugging is on and nothing is playing, compressing a file draws each channel's chosen g and t values under the info panel, but reading a file shows nothing. Decoding should draw the same per-channel pairs, so both directions can be traced and compared.

Today the trace exists only on the write side. WriteChannel calls DrawTrace, but only when TraceWanted holds, meaning gDebug is set and gPlayingNow is clear. That formats "%3d %2d " and draws it at an offset of 60 + 40 × channel across the info panel. ReadRecords decodes each coding record with sUnDoKUV using head.g and head.t and never draws anything. Those two values are exactly the pairs the encoder chose. I move the drawing and its gate out of the writer into a shared coder_trace header as TraceCoding(channel, g, t), so both sides use one routine. Copying DrawTrace into the reader would let the two drift apart.

In ReadRecords the call goes only in the branch for coding records, before sUnDoKUV, with head.tag as the channel. The frames-per-block records must draw nothing. The writer drops its cstdio and window_services includes. The conversion test saves what the write pass drew, clears it, reads a.kuv back, and expects the read pass to draw identical strings.